Handing a large selection to the player is far too slow. When AutoDJ picks thousands of songs, or the whole library, and sends them to the player's queue, the songs go in one at a time. The player's window and the desktop remote each hear about every single song. The queue should take a whole batch at once and announce the change once, so the player stays responsive with a full library. The library benchmark should also report this cost next to a simple baseline: filling one list with the same titles once.

Right now PlayerEngine::AppendEntry puts one entry at position queue_.Length() + 1 and emits QueueChanged. PlayerPlaylist::Append goes through it, so a caller with N songs has to loop, and the engine announces N changes. Whatever listens to QueueChanged probably rebuilds its view of the queue on each announcement. That covers Play's window and PlayerRemote, though I still need to check how much each one redoes. If they rebuild everything, appending a whole library costs roughly quadratic work. That explains why it feels far slower than showing the same titles once.

The fix belongs in the engine. It should take a list, append it to the queue in one step and emit QueueChanged once. PlayerPlaylist keeps its single-song Append as a one-element call and gains a bulk counterpart. I could have callers block signals around a loop and emit afterwards. That would scatter the trick across every caller and leave the listeners seeing a queue that changed without being told. PlayQueue needs a bulk Append that keeps the order. I have to confirm it exists or add it, and keep positions 1-based as Insert expects. An empty list would still trigger one announcement, which is harmless.

For the benchmark I wire the player the way the jukebox does. That means a PlayQueue with a fixed random source, a PlayerEngine with two null audio sinks, Play pointed at a PlayList.txt in the temporary directory, a PlayerRemote with a covers folder, and a PlayerPlaylist on top. Then the real listeners are connected while I measure. The AutoDJ selection uses column 3 with all its values as the first criterion, and hours set to "100000" so the time cut never trims the library. The timed body clears the player and then appends the entries of a fresh Select. The baseline fills a QListWidget with the titles of a selection made once beforehand. The printout includes queue.Length() so it is plain that every song was queued. One caveat is that the queue timing also includes running Select itself.

A unit test on the engine should pin down the contract. Start with one entry already queued, connect a counter to QueueChanged, then append 1000 entries in one call. It should expect exactly one announcement and a length of 1001. The original entry should still be at position 1, and the last new path should sit at position 1001.